The socket calls in the platform layer follow their own convention. They return -1 on failure, hand back handles and byte counts as return values, and keep the error in a private per-thread slot with a socket-only getter. Every other platform call returns 0 on failure and 1 on success and leaves the error number where the platform's common last-error lookup finds it. The socket calls should follow that same rule, with results passed out through parameters. The socket module must still report its own last error, and a later failure in another module, such as a file open, must not overwrite it.

The POSIX socket layer keeps a thread_local lastSocketError, exposed through Platform_SocketGetLastError. Failures go through fail() or failWithErrno(), which record the code and return -1. Success values are overloaded. Platform_SocketOpen returns the descriptor, Receive and Send return the byte count, Poll returns the number of ready entries, and Connect, Shutdown and Close return 0. Platform_SocketGetPendingError is the odd one out: it returns -1 for a bad handle without recording anything. Platform_SocketLookupHost already returns 0 on failure, but it stores the lookup code in the private slot. So callers need socket-specific knowledge to tell success from failure and to find the error.

I want the socket calls to match the rest of the platform. They should return 1 on success and 0 on failure, with the error number left in errno. Real results move to out-parameters: handle, count and ready. Each of these is zeroed on entry so that a failed call never leaves stale data behind. fail() now sets errno and returns 0. The failWithErrno() helper goes away, because paths where the system call has already set errno can simply return 0. I could have kept the thread_local and only flipped the return values. That would leave a second error channel that the platform's common last-error call knows nothing about, so the separate slot and its getter should go. The lookup codes get names that say what they are, kPlatformLookupNoHost and kPlatformLookupNoAddress. They travel through errno like any other error number, and the socket module maps them to 11001 and 11004.

A few places need care with errno. In Platform_SocketConnect, the fcntl that restores the blocking flags runs after the connect attempt and could overwrite the connect's error, so I save errno before that call and put it back afterwards. In Platform_SocketOpen, the fd-0 path already captures errno before close(), and I keep that. In finishConnect, a poll that returns 0 fails with ETIMEDOUT, and a SO_ERROR pending value goes through fail(pending). Other poll or getsockopt errors just return 0 with the system's errno. Platform_SocketGetPendingError now reports ENOTSOCK for a bad handle and clears *pending again if getsockopt fails. Close keeps its rule that anything other than EBADF counts as released. Poll returns 1 with *ready at 0 when it times out.

Whichever layer supplies these calls has to move as well. The scripted peer used in tests implements the same calls and needs the same signatures. It also has to drop its own lastError and set errno in its fail(). The declarations move out of the general platform header into a socket-specific one, and that header probably needs a TLS counterpart, so every includer has to be updated.

The socket module changes the most. It must test for 0 rather than negative values, read the out-parameters, and fetch the error through the platform's last-error call. Because errno is shared by every module, the socket module has to copy the mapped Windows Sockets number into its own per-thread last error at the moment of failure. Reading it lazily later would pick up whatever failed in between. Its error-name table can switch to named constants at the same time.

The tests should pin down three things. The mapping from system numbers, including the two lookup codes, to Windows Sockets numbers must be unchanged. A refused connect must still report 10061 with the name "Connection refused". After a file open fails elsewhere, Socket_GetLastError must still return 10061, which proves the socket error is kept separately from errno.